Every time a label is painted, and again whenever it resizes itself to fit, its caption is broken into lines and shaped from scratch, even if nothing has changed. This wastes time on screens with many labels that repaint often. The label should reuse its text layout as long as the text, font and wrap width stay the same.

Right now AdjustBounds calls MeasureLabelText, and DrawText calls DrawLabelText. Each of them runs the internal Lay helper, which builds a new QTextLayout, strips accelerators, sets the underline formats and lays out every line. A single label therefore shapes its text at least twice, and then once more on every paint. My plan is to turn the laid-out result into a LabelTextLayout object that offers Size() and Draw(). TLabel will hold it as a mutable shared_ptr, forward-declared in the header, and rebuild it only when Matches() fails. The match checks the text, font, WordWrap and ShowAccelChar. It checks width only when wrapping is on, and it ignores alignment and vertical layout, since those only affect drawing.

There is one subtlety. AdjustBounds may measure "caption + ' '" while DrawText lays out the caption alone, so the cache can flip between the two. That is no worse than today. Drawing used to wrap at rect.width(); now it wraps at Width, and I should make sure that ClientRect's width equals it. Lines also need an explicit setPosition so the stored layout can be drawn again. A test should paint a label, change its caption or font, and check the dump, so that stale layouts can't survive. A ReadDumpFile helper would make this easy.